The move-candidate scan, the search for fours and the evaluation walk each visit every point of the board on every call, even though early in a game nearly all of it is far from any stone and can hold no shape. I want these scans to read only the part of the board near the stones, without changing any result. That part must follow the stones as they are placed and taken back, be cut at the board edges, and be empty when there are no stones.

Today scanCandidates, collectFours and forEachEvalPoint all loop x and y from 0 to boardSize. Only empty points with a line or point type matter to them. A point more than four away from every stone sees no stone in any five-point window through it, so it has no shape. So the region that can matter is the bounding box of the stones widened by four on each side and clipped to [0, boardSize). I plan to keep that box in the Board as four bytes, lowest and highest x and y, with {255, 255, 0, 0} meaning no stones. A per-point distance mask would be tighter but would cost far more to keep up. The Board is copied whole to undo a move, so I fit the box into alignment padding by moving foulMarked and foulRefreshPending up beside lastMove. Placing a stone only widens the box. Taking one back can shrink it, so removal has to rebuild the box from the stones that are left, probably with a rescan.

The consistency checker should rebuild the box from scratch, compare it with stoneBox, and report any point with a shape outside the area. The test pins down the edge cases. An empty board gives a zero area. A single centre stone at 7,7 on 15 gives 3 to 12 in both axes. Stones near an edge are clipped to 0, or to 20 on a board of size 20. Taking back the stone at 9,2 brings y0 back to 3 and x1 back to 12.